Paths get turned into wide text in several different ways across the codebase. Usually that is path.wstring(), but one spot goes through path.string() and a UTF-8 conversion. Messages, connection strings, registry values and test expectations should all render a path the same way, so they stay consistent and comparable.

In print_knowledge_base, the heading line writes the knowledge base file with file.wstring(). The same job is done elsewhere in other ways. There are wstring() calls in the DAO and SQLite error paths, the Jet connection string, Database::Name, the add-in's current folder and the tests. The ANSI settings helper stands out because it converts through path.string() and then utf8_to_wide, which probably does not agree with wstring() for every path. With this many variants, the same file can print differently from one place to the next. A test that compares an expected string against the real output can then fail even though both refer to the same file.

I'm adding one conversion in platform/file, path_to_text, and sending every site through it. I'm not settling on wstring() everywhere because then a later change to how paths should render would mean touching every site again. In this file the only work is the include and the heading line. The existence check and the table loop keep their current behaviour. Tests should check that path_to_text matches what the loader, the model file and the environment variable now report.